Several test files and a test tool each carry their own copy of the same `field` helper for building a `FieldDecl`. This test file also spells out the people layout (LONG number with a unique key, STRING(8) name with a duplicates key, one memo) and the code that fills a record. These copies drift apart and are tedious to keep in step. The tests should share one definition of these fixtures, and their behaviour should stay the same.

This test file defines a local `field()` that fills type, offset, label and size on a `FieldDecl`. The same helper is copied word for word into a table test and into a standalone tool that uses `using namespace fb::tps`. Here `people()` builds a 12-byte record: P:NUM at offset 0, P:NAME STRING(8) at offset 4, key P:KEY on component 0, a duplicates key P:BYNAME on component 1, and a 300-byte memo P:NOTE. `fill()` blanks the buffer to 12 spaces, copies the int32 in, and overlays up to 8 bytes of the name. I plan to move these into a shared test header under `fb::tps::testing`. The local wrappers `people()` and `fill()` stay, so the call sites in this file do not change.

The other two files keep their own `people()`. Theirs differ: one takes an `oem` flag, and the tool's copy needs a look before I fold it in. So I only share `field` there through a using-declaration. I need to check that the shared layout and fill routine match the old ones byte for byte: the same record length, the same 8-byte truncation of the name, and the same space padding. Existing tests that look up names by key or read the memo should pass unchanged, and that is the real check. The `next()`/`previous()` refactor in OpenTable is separate and needs no change here.